Right now ServeFileRequest sits inside the anonymous namespace, so only this translation unit can use it. Other test code needs to serve a test file for a request on a connection the same way this file does. The function should be reachable from outside, with its behaviour unchanged.

ServeFileRequest takes a TTestFile, a TTestRequest and a TTestConnection. It builds a status line and headers, sends them, and returns early for HEAD; otherwise it sends the body through SendBody. The anonymous namespace currently closes only after ServeFileRequest, so the function has internal linkage and other files cannot link to it. TestStatusLine comes after the namespace and is already external. The fix is to close the anonymous namespace right after SendBody and leave ServeFileRequest outside it. SendBody, ReasonOf and the other helpers stay internal. I don't want to copy the logic into other files, and I don't want to un-hide every helper.

A matching declaration probably has to go in the header that declares TestStatusLine, and it needs a check so that no other file already defines a ServeFileRequest with the same signature. A test should call ServeFileRequest from another file and check two cases: a HEAD request gets only the status line and headers, and a chunked file gets its body followed by the closing zero-length chunk.